When a key's action is added through the normal key dialog, the key loses its repeat delay. The dialog always opens with the repeat interval at zero, and Add hands back whatever the slider shows. So a key set to 1.5 seconds ends up at 0 after any Add, even one of type Release, Page or Toggle, where the repeat control is hidden and the user cannot see or change it. Add should keep the key's existing repeat delay unless the user moves the slider.

In OnInitDialog the slider is reset to 0 under a signal blocker, and the edit is hard-coded to "0.0S". OnBnClickedOk then sets m_nRepeatDelay from m_sliderRepeat->value(). Each Add therefore writes 0 unless the user drags the slider, and the caller probably copies m_nRepeatDelay back onto the key. For types that hide the repeat interval, the user has no way to stop this. The reset happens because the dialog never reads m_record.m_nRepeatDelay.

The obvious fix would be to seed the slider from the record and keep reading it on OK. That fails for a delay that comes from a project file and lies outside 0..kMaxRepeatTenths. The slider would clamp it, and OK would return the clamped value even though nobody touched it. So I will make m_nRepeatDelay itself the source of truth. It is initialised from the record in OnInitDialog and updated only in OnHScroll, where the slider actually moves. OK stops reading the slider. Any out-of-range value is shown in the edit as it is and handed back unchanged until the slider moves. The slider's setValue runs under the QSignalBlocker, which should keep OnHScroll from firing during init and overwriting the field with a clamped value. The "%.1fS" formatting is needed in two places now, so I will give it a small helper in the anonymous namespace. The header comment on m_nRepeatDelay should say it holds the key's own delay unless the slider was moved.

The test should set a key's delay to 15 and then, for each of Release, Page, Toggle and Press, check three things: the dialog shows "1.5S" with the slider at 15, OK runs without touching the slider, and the key still has 15 afterwards. The action list row should also show "Repeat Delay Time: 1.5S" after the final Press.